When the wizard hands its answers to the main window, the start field is copied exactly as the user typed it. So text like "12abc" or "NaN" ends up as the start value even though the wizard worked with a different number. The main window should still get the typed text when it is a plain number, so "0001" stays "0001". Otherwise it should get the number the wizard actually used.

Today, `wizardInput` sets `in.start = startText` whenever E > S, with no check on what the text is. Preserving the text is intentional: the "start copied as typed" case keeps "0001" with its leading zeros. But the start the wizard computes with is S, and when S was parsed out of junk, the raw text and S disagree. With "12abc", S is 12 and the main window gets "12abc". With "NaN", S is 0, yet the literal "NaN" goes through.

I'll keep the typed text only when it matches a plain-number pattern. That pattern allows optional surrounding whitespace, a sign, digits with an optional '.' or ',' decimal part, and an optional exponent. Anything else falls back to `text(S)`. Validating instead of always writing `text(S)` keeps the "0001" behaviour.

The table tests should pin down two cases:
- "12abc" with answers(12, 1000, 1) gives start "12";
- "NaN" with answers(0, 1000, 1) gives start "0".

In both, end, increment and copies stay as before.

The pattern still accepts "1e300" and "12345678901234567890". Whether the value behind those, or behind "inf", ever shows up as inf or nan anywhere the user sees needs its own end-to-end wizard check.